When the program crashes (an abort, a segmentation fault, a bus error, a floating-point or illegal-instruction fault, and similar fatal signals), the terminal is left in raw mode with the startup settings never restored. Only hangup, terminate, interrupt and quit are handled today. The terminal should be put back to its startup state on these fatal signals too. The process should still end as it would have otherwise, and any handler that was installed before ours, such as a sanitizer's crash reporter, should still get the signal. Otherwise crashes leave users with an unusable shell.

Today the startup code installs RestoreOnSignal for SIGHUP, SIGTERM, SIGINT and SIGQUIT, skipping any that are already ignored. The handler calls tcsetattr with the saved startup termios and then raises the signal again. The comment says the handler is reset on entry, so the re-raised signal gets the default action once the handler returns. Faults like SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL are not in the list, so a crash leaves the terminal raw.

I want to widen kEndSignals to cover the fatal faults: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. Just adding them would discard whatever handler was there before. A sanitizer installs its own SIGSEGV handler, and resetting to the default would stop it from reporting. So I'll record the previous sigaction of each signal in a parallel array, PreviousActions, sized with std::size. In the handler I restore that saved action before raise. That way the signal reaches whoever had it before, or the default if no one did. For a synchronous fault, if the re-raise is somehow not fatal, the faulting instruction runs again and faults once more under the restored action, so this still ends the process. tcsetattr, sigaction and raise are all allowed inside a signal handler, and scanning a fixed array is fine there too.

There are two edge cases in the install loop. If reading the old action fails, I skip that signal rather than act on an uninitialised struct. The "keep it ignored" test reads sa_handler, but sa_handler shares storage with sa_sigaction when SA_SIGINFO is set. So I only compare it to SIG_IGN when that flag is clear, or a sanitizer's sa_sigaction pointer might be read as something it isn't. I also need the iterator header for std::size.

The pty test that sends ending signals should add SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. For each one it should check that the termios after exit equals the initial termios. For how the process ends, it should accept either death by that signal or, in a sanitizer build, a positive exit code, since the sanitizer's handler now gets the fault and exits with an error code.